The online Green's-function and weight tables are keyed on permittivities rounded to 1% steps of the largest one, and on interface positions snapped deterministically to the cube's 24 planes. The z-weight family also uses its own rule that averages slabs into permittivities no layer has. So every table is solved for a slightly wrong material stack, and the snapping shifts interfaces the same way on every walk, which biases results. The goal is one keying rule for all three families. It should solve tables for the permittivity ratios the layout actually has, and place interfaces on planes in a way that is correct on average. The reported centre permittivity should be a real layer's value.

Today there are three ways to build a key. `plane_key` rounds each interface to the nearest of the 24 planes, and the topmost of the layers that collapse onto a plane wins. It stores `level_of(eps)`, a byte in steps of `eps_quantum` of the largest permittivity. `get_GFT` then runs `rescale_levels` on top of that. `cell_key`, used by `get_WVTz`, takes harmonic means of the slabs that hold interfaces, so it emits levels that match no layer. That is why `centre_permittivity` has to search the stack for a layer with a matching level, falls back to nearest-by-distance, and finally to `level * eps_max * eps_quantum`. The tables are then solved for `level * eps_quantum`, not for the real ratios.

That gives two biases. Quantising to levels solves each table for a permittivity up to half a step off. Deterministic rounding of positions moves a given interface the same way on every walk, so the error never averages out. I want a single `key_of` that takes a uniform draw `u` in [0, 1) and places an interface at plane max(0, floor(z/h + u)). An interface a fraction f above a plane then lands on the plane above with probability f, so its expected position is the true one. For permittivities I store the ratio to the largest as a float. That makes each pair five bytes: one plane byte, then the float copied in with memcpy. The float is read back the same way through `table_key::ratio`, because the bytes are unaligned. `table_key` grows to `pair_bytes`/`max_pairs` constants and gains an `eps` array holding each pair's permittivity as given. The array is not part of the key.

I am not fixing this with a finer quantum. Any grid still solves for permittivities the layout does not have, and it keeps three rules to maintain. Float ratios make keys exact per distinct material set. The cache will therefore hold more entries where layouts vary a lot, but real layouts probably reuse a few materials. Dropping the cell key's harmonic means also lets `centre_permittivity` simply return the `eps` of the last pair whose plane is below 12, the layer filling slab 11. It no longer needs z or eps, and neither does `decode`, which now reports ratios.

The edge cases matter. Layers that land on the same plane keep the topmost one's permittivity. A layer whose plane exceeds 23 ends the walk, together with everything above it. Equal consecutive permittivities merge. The ratios are taken against the largest permittivity among the pairs kept, so a layer cut off above the top face does not shrink the others. Two different permittivities can still round to the same float ratio. I drop the second pair of such a run and keep the first one's `eps`. The key also stops at `max_pairs`. The single-table shortcut now tests `pairs() < 2` instead of `length < 3`. `pair_counts` must divide by `pair_bytes`.

Callers of `get_GFT`, `get_WVTz` and `get_WVTx` have to supply `u`. The kernel probably draws it once per hop, and that still needs a look. The header comment on `get_WVTz` should say that the centre permittivity is the one below the centre plane. The test helper `install` becomes a single `key_of` call with u = 0.5, which is fine when the interfaces sit exactly on planes.

Tests should pin the following. First, a top layer cut off at the face, with ratios taken to the largest kept layer. Second, an interface 0.3 above plane 10 that stays at plane 10 for u = 0.69 and moves up for draws of 0.7 or more. Third, equal permittivities collapsing to one pair. Fourth, an interface exactly on plane 12 giving the lower layer's permittivity at the centre. Last, the reported centre permittivity should equal an input value exactly, not a quantised one.